The settings file holds the user's window options: the tree font, dotted tree lines, the complete or short tree menu, the F2 behaviour, autosave, hidden Info and Tools menus, the edit sounds, whether the clock shows, and the window's size and position. The main window ignores all of them. The clock toggle lives only in memory, so every start forgets it, and nothing is written back. The window should open with these options in force, offer them in a menu, and save what the user chose.

Right now MainWindow keeps its own m_showClock flag, and the clock timer and menu command 630 read and flip that flag. It never touches Settings, so the choice is lost when the program ends. start() calls m_core->start() in one step, so the window has no point between loading settings and opening the store where it could apply them. startShown() already splits prepareStart() from the open, which gives me that point. I'll make start() use prepareStart() and openStartStore() in the same way, and in both paths call applyOptions() before the window shows, so it opens at its saved geometry and not at 900×650 and then moving.

I'll put the options in one WindowOptions object built from the window, the tree, the viewer, the three menus and a callback for edit sounds. That keeps MainWindow from growing a toggle handler for each flag, and it gives both directions one home: apply() and collect(). The clock stays in MainWindow because the timer and the File menu title are already there. It will read m_core->settings().showTime, and showClock() keeps the checked state of its action in step. The header needs m_settingsMenu, m_infoMenu, m_toolsMenu and m_clockAction, and buildMenus has to store them. That is also why an Info menu now has to exist.

Write-back has a catch. When a desktop session ends, the application quits without closing its windows, so the store never closes and collectSettings never runs. I'll connect aboutToQuit to close the core unless busy() is active, while the window is still alive to report its placement. A test should check that the saved options and geometry are in force before the first show. It should also check that toggling the clock or an option persists across a restart, and that a placement off-screen or too small is ignored.